The replica tests for product-line timelines, baselines, components and foundation hyperlinks replay received oplog entries by calling each operation's own function directly, such as pfl_timeline_delete, pfl_baseline_set_desc, pfl_baseline_set_dep_list, pfl_baseline_delete, pfl_component_delete and pfl_timeline_add_obj_dup. Synchronisation does not replay entries that way. It sends every received entry through the oplog replay driver, vob_oplog_replay_entry. These tests should replay modifications and deletions the same way, so they check the path replicas really take. They should keep the same checks on what exists afterwards and on what each replica holds.

Right now each of these tests feeds a received entry straight to the operation that made it, with zeroed or null arguments for everything except the entry. A timeline deletion goes to pfl_timeline_delete. The level-9 hyperlink additions go to pfl_timeline_add_obj_dup. The baseline description and dependency-list changes go to pfl_baseline_set_desc and pfl_baseline_set_dep_list. The baseline and component deletions go to pfl_baseline_delete and pfl_component_delete. This only shows that each function can take an entry. It does not show that the replay driver picks the right function for each op code and applies it correctly.

Related tests for well-known objects, activity change sets, domains, branches, element type changes, directory catalogues and object mastership are being moved to vob_oplog_replay_entry. This file should follow the same pattern. I'll call vob_oplog_replay_entry(second_, entry, nullptr, nullptr). The driver takes a non-const vob_oplog_entry_t pointer but the received entries hand out const ones, so I need a const_cast, as the other tests do.

One choice is which replays to move. The creations stay as direct calls, pfl_timeline_create and pfl_baseline_create. They have an output argument, &copy, that the tests need to learn the dbid of the new object on the second replica. The driver takes no such output. Creations could also go through the driver, and the id could then be looked up from the origin's oid with map_obj_oid_to_dbid, the way the branch test does. But that needs an oid in hand, and here the direct call is simpler. So only the non-creating ops move.

In the baseline replay lambda the switch can then shrink. The MODBASELINE_DESC case goes, and the default case, which sent everything else to pfl_baseline_set_dep_list, now sends it to the driver. That also covers any op that is neither MKBASELINE nor a description or dependency change, because the driver routes by the entry's op. The same holds for the hyperlink lambda: anything that is not MKTIMELINE goes to the driver.

There is an edge case in the component test. Before the component deletion it advances the epoch row with replica_set_epoch_row_entry so that the deletion is the next entry expected from the origin. That step stays as it is. The driver probably checks ordering and applied-state just as the direct functions do, so the setup should still be right, but the test itself will confirm that.

The assertions don't change. After replay the deleted timeline copy is gone and the other remains. The level-9 timeline holds exactly hlink[1]. The baseline info is read back. The baseline and component copies disappear while copies[0..2] stay. Every driver call is asserted to return TBS_ST_OK. If the driver mis-routed an op or dropped the entry, those checks would fail.